The engine's relations are listed twice in the test tree. The search tests describe them through their own helper header, and the reference-output tool keeps a private copy of the one-input, two-input and complete-state methods, along with its own mapping of property abbreviations to state-vector slots. The two copies can drift apart without anyone noticing. I want a single shared description of the engine's relations and complete-state methods that the search tests, the cost-counting tests and the tool all use. Every test expectation and every tool output line must stay exactly as it is now.

This cost test runs one relation on fresh counters and checks how many times the inner relations were evaluated. The counts are pinned: 79 wet-bulb trials at 20 degrees, 25 per-trial wet-bulb searches for humidity from wet bulb, 152 failed trials for a boiling wet bulb, 68, 96 and 80 for the dry-bulb solvers, and 100001 at the step limit. It gets its relations from the search helper header through the search_test namespace and the SEARCH_RELATION macro. The other search test files and the fast-search cost test are built the same way.

The reference-output tool does not use that header. It has its own std::map tables of member-function pointers, one per arity, built with an F1_ENTRY macro. It also has a stateIndex function that places the two given properties into the DB, RH, AH, EN, SV, WB, DP vector for C_ methods. That is a second, independent list of the engine's surface. A relation added to one list and not the other goes unnoticed.

I plan to replace the search-only header with a broader engine-cases header. It will hold the relation table, which covers both one- and two-input relations, and the complete-state methods. It will also provide lookup by name and a helper that builds the state vector from a given pair. The tool then asks for a relation or a complete method by name, and its maps and stateIndex go away. I prefer this to moving the tool's maps into the search header as they are. Those maps are split by pointer type, so every caller would still branch three ways. A Relation that can be called uniformly as (engine, a, b, out) removes that branching. Because a relation may now wrap either arity, the stored pointer field gets a clearer name. The dry-bulb tests that compare solver.method against &HygrelClass::F_SVEN2DB and friends therefore switch to solver.binary. The macro for two-input relations also gets a name that marks its arity.

In this file the work is mechanical. I swap the include, the using-directive and each relation macro, and leave runCounted, the counting namespace alias, the isAbout checks and every expected number untouched. The same holds for the fast-search cost test's case table and the wet-bulb and dry-bulb test files.

There are a few edge cases. A one-input relation called through the uniform interface must ignore the second argument and still write the same output and result code. Before, the tool called it with only (a, out). For complete-state methods, the helper must put a and b in the same slots stateIndex used, keyed on characters two to five of the method name, and fill the rest with 0.0 as the old zero-initialised array did. Otherwise the tool's output changes even though no engine code changed. A relation name found in both tables would now resolve to the relation first, which matches the old order of checks. Unknown names should still give an empty result. I still need to check that the shared table lists every entry the tool listed, including F_DB2PWS, F_PW2AH, F_AH2DP and F_DBAH2RV, and all fifteen C_ methods.

For verification, the counting tests are the sharpest check. If the wrapper added or dropped a call, one of the exact counts would move. For the tool, replaying the existing case files should give byte-identical output, hex values and codes included.